Mouse work on the canvas (stroke press, move and release, and right-click color picks) runs directly inside the event handlers. When painting a stroke is slow, the window simply stalls and gives no sign that it is busy, and "Repaint last stroke" can run on top of a stroke that has not finished. The wanted behaviour: mouse events still run strictly in order and never overlap. The canvas should report when such work runs long, so the application can show that it is busy. "Repaint last stroke" should decline while other work is still running.

Right now mousePressEvent calls stroke_.buttonDown or workspace_.pickColor directly. mouseMoveEvent calls stroke_.mouseMove and then showChanges when it returns true. mouseReleaseEvent calls buttonUp, with a takeChanges callback, and then showChanges. repaintLastStroke calls stroke_.repaintLast the same way. Nothing keeps track of whether any of this work is still going, so a repaint can run into the middle of a stroke, and there is nothing to hook a busy indicator onto. I want one owner for this work: a CanvasWork member built from the window, workspace_ and stroke_. It runs closures in order, behind anything still running, and raises busyChanged once work goes past its threshold. I would rather do this than add guards to every handler.

Each handler turns into a thin wrapper: strokeDown, strokeMove, strokeUp and pickColorAt, each handing its body to work_.run. These are public, so tests and other callers can drive the canvas without making mouse events. The window passes on the work's busyChanged as its own signal. repaintLastStroke returns false when work_.running(). Otherwise it catches the result in a closure by reference. That only works if run executes the closure before it returns when nothing is queued, so this needs checking. Tests should pin down that moves queued behind a slow press keep their order, that a repaint is refused while work runs, and that busyChanged fires true and then false around slow work.